Reading a row's place from the row store by index takes separate calls today: one for the name, one for the folder, and nothing that gives the kind (file or folder) the row was loaded with. That doesn't match how a place is read by identity, and a row index past the end has no clear "no such row" answer. The store should offer one read by index that gives the name, folder and kind together. It should agree with the identity-based read through renames, moves, folder moves and deletions, and give nothing outside the list. The load tests should use that read.

These load tests read rows back from the RowStore in two ways. Most of them call `store.Name(i)` or `store.Folder(i)` on their own. The walk-order and attribute tests also build a path by joining `store.Folder(i) + store.Name(i)`. The same readers are called in the foreign-walk, tree-rename, row-store and list-order tests. Each call reads one cell by index. Apart from `Facts(i)`, the kind the row was loaded with can only be had from the identity-based `PlaceOf(id, hint)`, so a place read by index and a place read by identity can drift apart.

I want one read by index that returns an optional `RowPlace` carrying `name`, `folder` and `isFolder`. It should be empty when the index is at or past `RowCount()`. Once the store has that, the single-cell readers have no reason to stay, and I plan to drop them. Every caller then has to move over, which is why this file changes along with the others.

I could keep `Name` and `Folder` as thin wrappers, but then there would be two index-based readers to keep in step. I could also make tests go through `IdOf` and `PlaceOf`, but that makes every simple name check go through a hint argument. Returning an optional keeps the out-of-range case explicit. In tests, `.value()` is enough: an index the test thinks is valid but isn't will throw rather than quietly compare against garbage.

Where a test joins folder and name, I use `FullPath(i)` instead, which the tree-rename test already relies on. Whether `FullPath` gives exactly the same string as the old join needs care. Folders in these tests end with a slash (`dir / "a/F/"`). The new row-store test sets a folder cell to "/elsewhere" with no trailing slash and expects `FullPath` to give "/elsewhere/n4". `FullPath` probably inserts the separator itself. For walked rows, whose folders already end in "/", the result should match the old join. The walk-order test depends on that, since it compares the full path against `std::filesystem::file_size` and against a plain walk. I'll check `FullPath`'s joining rule before relying on it.

In this file the changes are mechanical but touch assertions that matter. The `Names` helper now reads `.name` from the place. The "a/F/" folder check reads `.folder`. The hidden-attribute check compares against whether the place's name starts with '.'. The broken.txt and stored.txt branches in the attribute test match on the place's name. Nothing about what these tests expect changes. Only how they read the row does.

The behaviour itself belongs in the row-store test, and it should pin down several things. On six rows split across "/a" and "/a/sub", the read by index should match the name and folder cells and the loaded kind. That should hold after a name edit, a folder-cell edit, a `FollowFolderMove`, and deleting rows 0 and 2. It should also agree field for field with `PlaceOf(IdOf(row), hint)` at each step. Reading at `RowCount()` should give nothing. Last, I'll check the folder ends up as "/b/sub/" after the folder move and confirm the joined path of the row whose folder cell was edited.